Customer PINs drawn at the desk cover only a small, uneven slice of the numbers they are supposed to use. The draw mixes two random values with the current clock second and never gets anywhere near the top of the seven-digit range, so some values come up far more often than others and most seven-digit numbers never appear. Every whole number of up to seven digits should be equally likely, so that a guessed PIN matches an account as rarely as possible, and the draw should no longer depend on the clock.

Today `drawPin` takes two uniform draws, reads the seconds from `m_clock`, and hands all three to `pinFrom(r1, r2, seconds)`. That computes floor(r1 * 999999) plus 9 * floor(seconds * r2). The first term stops at 999998, and the second adds at most a few hundred, so the result barely passes one million. Summing two terms also makes the values in the middle of the range more likely than those at the edges. The clock brings in no real randomness; it just links the PIN to the time of day. The header comment's claim of "at most seven digits" is true, but the range is about a tenth of what seven digits allow.

The fix is to take one uniform draw and scale it over all ten million values: floor(u * 10'000'000), clamped to 0 through 9'999'999. I add the clamp only as a guard, since even the largest draw below 1.0, multiplied by ten million, rounds to just under ten million and stays at seven digits. Once the clock is out of `pinFrom`, `CustomerAccounts` has no other use for it. So I drop the `Clock` member, its include and its constructor parameter, and I update every caller that builds the class: the test `Desk` fixture, the console test, and probably the application wiring, which still needs a look. The retry loop around `pinTaken` and `kMaxDraws` stays as it is.

With one draw per attempt, the test becomes exact. Scripted draws of 0.5 and 0.25 map to 5000000 and 2500000. I make those taken, one by an account and one on a transaction, so both get rejected. Then `std::nextafter(1.0, 0.0)` has to give exactly 9999999, which covers the top end, though its product stays below ten million, so the clamp is never reached. `pinFrom(0.0)` returning 0 covers the bottom end.